EnterFolder is slow when matching runs over many folders with long shared prefixes. Each call compares the new path with the previous one a byte at a time and then copies the whole path. Finding the shared prefix and updating the remembered folder should cost less per call, with identical results.

Today EnterFolder works out the shared prefix length with std::mismatch over the first min(folder.size(), LastFolder.size()) bytes. That goes byte by byte. It then does LastFolder.assign(folder), which rewrites every byte even though the leading `shared` bytes are already correct. The rest of the function probably uses `shared` to decide how much matcher state it can reuse, so the value must not change. Only the way it is computed and the way LastFolder is updated need to get cheaper.

My plan is to compare eight bytes at a time, loading each word with std::memcpy into uint64_t. That avoids unaligned and aliasing trouble, and I need to add <cstring>. A byte loop then finishes the tail and finds the exact mismatch inside the first differing word, so the result stays exact. I stop the word loop when shared + 8 would pass `most`. For LastFolder, I resize to `shared` and append folder from offset `shared`, so only the new suffix gets copied. Tests should cover empty paths, equal paths, one path being a prefix of the other, and mismatches at every offset within an eight-byte word and across word boundaries.